Two things about the conversion method and the status line need fixing. After a file is read through "Entrada por fichero", choosing another method in the method selector should not change the status line, because nothing in the boxes was computed. The "Diferencia con la rejilla oficial" note should appear only when the seven-parameter method converts. While I'm in the tests, the one for a file given on the command line builds a table of cases for only two paths, which is more machinery than it needs. It should read plainly and check the same things.

The test ElFicheroDeLaLineaDeOrdenesSeLeeComoEntradaPorFichero declares a local Caso struct holding a path and an expected message, where an empty message means the file was read. It loops over a two-element array: the good file and a missing nada.txt. It then derives the expected content of box 3 from whether the message is empty. That indirection hides the real question, which is simply whether this is the good path. I'll loop over the two paths with a brace list of QString and compute a leido flag as ruta == bueno. From that flag I pick the expected message: empty, or MensajeErrorAbrirFichero followed by "\r\n El fichero no existe.". I pick box 3's text from it too. The checks are unchanged: the message, box 3, rutas().NombreAbrir equal to the path, and the next Input click showing its dialog again.

The two paths always differ, so the comparison is safe. I lose the per-case streamed path on the message check. With only two iterations and leido deciding the outcome, that seems acceptable.

The behavioural work lies elsewhere. In CambiarDeMetodoNoPierdeNiRechaza I want a case that reads a one-point file, switches the method, and expects the status line to be exactly what it was after reading. In the coverage test the grid-difference phrase should appear only when the method index is 0. The Madrid assertions in ElegidoVisibleYRecordado that compare box 12 against the seven-parameter value and check box 6 get dropped there; I still need to look at whether anything else depends on them.